The WavePlayer tests have two near-copies: one converts a clip under SDL's dummy driver, and one checks that the player stays silent when no audio driver can be opened. Each sets the driver variable, builds a player, plays clip 2 and checks the queue. I'd like a single test that covers both situations and clearly reports which one failed. That keeps the suite shorter. It also lets the silent case get the same checks as the working one.

Today there are two separate tests. ConvertsAClipToTheDevicesFormatAtItsLength sets SDL_AUDIODRIVER to "dummy" and builds a player asking for 44100 Hz, AUDIO_S16 stereo. It plays the 2226-byte 8-bit mono clip and expects about 2226·2·2·2 bytes queued, within 4096 because the device may already have drained some. Then it stops and expects an empty queue. StaysSilentWithoutADevice sets a driver name that does not exist and builds a default-constructed player. It only checks that hasDevice() is false and that nothing is queued after play. Both tests repeat the same setenv, scoped player and unsetenv.

I'll fold them into one test that loops over "device or not". The loop sets the driver to "dummy" or "no-such-driver" and uses SCOPED_TRACE so a failure names the case. Both cases build the player with the same explicit format. The test checks that hasDevice() matches the case, and it uses EXPECT_NEAR with the expected size and a tolerance of 4096 with a device, and 0 and 0 without one. It still asserts that stop() leaves nothing queued. That means the no-device case gains a check it lacked, and the device case now asserts hasDevice(). unsetenv runs once, after the loop.

One edge needs a look. The player from the first pass is destroyed before the second pass sets the bogus driver. If WavePlayer's destructor does not shut the SDL audio subsystem down, the second player might reuse the dummy driver, and the "no driver" case would then fail. The test should pin down that the driver choice takes effect on each construction. The test name and its leading comment should also describe both outcomes.